The platform layer has no way to read a whole file as bytes, or to replace a whole file so that a failed write leaves the old contents in place. Saving something like a registration data file could leave it half-written after a full disc. Tests also have no way to point the program folder at a scratch directory. These gaps need closing, with tests that pin the behaviour down.

Today the platform offers fixed-length record access, renaming, and program_folder. program_folder returns the running program's folder, taken from the Qt application or, failing that, from /proc/self/exe. Files in the program folder, such as regist.dat, therefore cannot be redirected in a test. The new helpers are declared and implemented next to the record functions.

read_file_bytes returns nothing when the file cannot be opened. write_file_bytes goes through QSaveFile, which writes to a temporary file beside the target and commits by renaming it over the target. It cancels if the write comes up short. Because a real full disc is hard to produce in a test, a fail_file_writes hook makes writes fail on demand. That state lives in tables(), alongside the overridden program folder, which suggests the platform reset clears both, though that still needs a look.

The test should check four things. A write containing a zero byte round-trips exactly. A forced failure leaves the earlier bytes untouched and leaves no temporary file behind, so the folder holds exactly one entry. A write into a missing folder fails. Reading a missing file gives no value. A second test sets the program folder to the fixture's folder, checks that program_file resolves there, then resets and confirms the real program folder is back.